Importing a large delimited file is slower and uses more memory than it should. Quoted fields that contain line breaks are read several times over just to count those breaks. Each parsed field also keeps spare capacity that it never uses, and a big table holds a very large number of fields. I want parsing to read the text once and keep each field at its real size. The parsed rows, the field contents and the reported line numbers must not change.

In `parseDelimited`, a quoted stretch is found with `indexOf(u'"')`. When line numbers are wanted, the code then checks the piece with `contains(u'\n')` and again with `contains(u'\r')`, and if either hits, `lineBreaks` walks the whole piece a further time. A multi-line quoted field can therefore be read up to four times. Each piece is also added with `field.append`, even when the field is still empty. Most fields are a single piece, so appending to an empty string probably leaves growth room that every stored string keeps.

I will replace the search and the recount with a single loop that runs to the next quote and counts breaks as it goes. A cheap `code <= u'\r'` test comes first so ordinary characters cost almost nothing. I considered keeping the fast `indexOf` and counting only pieces that contain a break, but that is exactly the repeated work I want to remove. The count now happens whether or not `lines` is set. That is cheap, but I should check that `line` is only read when `lines` is non-null. For storage, a small helper will assign `piece.toString()` when the field is empty, leaving an empty piece as a no-op, and append otherwise. Both the quoted and the unquoted paths will use it. The bounds check elsewhere is being reworked in the same spirit.

The edge case is a CR that ends a piece. Before, `lineBreaks` counted it because it was the last character of the piece. Now the next character is the closing quote, or the text ends, so it still counts. Tests should pin line numbers after quoted fields containing LF, CR, CR LF, and a CR just before the closing quote. They should also cover empty quoted fields, doubled quotes, and fields built from several pieces.